A DDE server's loop can be held up by a single peer. Today every frame a server sends is written whole, and when the socket is full it waits up to kDdeSendTimeoutMs for that peer. A client that never reads therefore stalls the server for seconds on each frame, and other conversations and the display wait too. A peer that floods the server is drained in one go, so no other source gets a turn. The server should never block on a peer. A peer that reads nothing should cost it only bounded memory and then be cut off. Reading one peer should give way to the other sources at regular turns.

Right now SendDdeFrame encodes the frame and loops over send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with kDdeSendTimeoutMs and gives up if that poll returns nothing. That behaviour is acceptable for a client, which has nothing better to do than wait for its server. On the server side the same call means one slow reader can freeze the whole loop. ReadDdeBytes has a matching problem: it reads until EAGAIN, so a peer that keeps the socket full keeps the server inside that loop. One more detail in the current send code: a poll interrupted by EINTR returns a negative value, and that is treated as failure.

I plan to split writing into a primitive that never waits. It sends with MSG_DONTWAIT, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns how many bytes it wrote. It returns nothing on any other error, including a zero-byte send. SendDdeFrame keeps its whole-frame contract for clients on top of this primitive. It writes what fits, polls for writability, and retries the poll on EINTR instead of failing. For servers I'll add an outbox per peer. It holds one byte vector plus a start offset, so queued frames stay in order and nothing is sent twice. Send encodes the frame, appends it, and then flushes. Flush writes what the socket accepts. When everything is gone it clears the vector. When the written part has become at least half of the vector it erases that front part, so memory tracks what is actually waiting and I avoid a copy on every partial write.

I considered a per-frame deque or a fixed ring, but one contiguous buffer plus an offset is simpler and fits the byte-stream semantics. The cut-off rule is checked before appending. If the queue already holds kMaxDdeQueuedBytes, the peer is broken. That allows a queue of up to the limit plus one frame, and the largest frame always fits when the queue is below the limit. Break frees the buffer, marks the outbox broken, and calls shutdown(SHUT_RDWR). The shutdown lets the peer notice at once and also wakes the server's own read on that fd. A negative fd, or a write error, also breaks the outbox. After that, every Send reports Broken. A frame that fails to encode changes nothing and just reports the current state.

ReadDdeBytes gets a limit, defaulting to unlimited so existing callers behave as before. It reads at most that many bytes per call, never more than the 64 KiB buffer or what remains under the limit. Hitting the limit returns true, since the connection is still alive. The server then passes kDdeReadPerTurn.

Other code has to change too. The header documents the new rules and declares the outbox. The conversation code needs an outbox and a write-readiness watch per server-side conversation. It also needs a way to keep flushing a socket after its conversation ends, so the answer to the transaction that closed it still gets out. The serving and closing bookkeeping there probably needs a careful look.

Tests should use a non-blocking socketpair. The first test sends many frames of mixed sizes plus one of near-maximum payload, with the peer reading slowly. It checks that every frame arrives whole and in order, that the outbox ends with state Sent and an empty queue, and that nothing extra sits unread. The second test has a peer that reads nothing. It checks that the outbox fills up to the limit, that the next Send reports Broken and drops the queue, that the peer sees end of stream, and that sending to a peer that has closed breaks without raising SIGPIPE.